Each weighing (empty, wet, dry) stores only its weight, time and status. Nobody can later tell who weighed a sample, at which workstation, on which balance, or whether the value came from the balance or was typed by hand. That matters for traceability. For every weighing, the archive should keep the user, workstation, balance serial number and weight source. It should offer these as columns that stay hidden until a user shows them, and export them like any other column.

The archive table test builds its actual column names from `table->columns()`. It currently pins sixteen names, from "ID" through "Status". The measurement field table is about to gain twelve string fields, tagged with a new schema version: Benutzer, Arbeitsplatz, Waage and Quelle for each of Leer, Nass and Trocken. The archive's columns probably come from that field table, so the list the test expects must grow with it. I add the twelve names after "Status" in the order the fields are declared: per weighing, user, then workstation, then balance, then source. The existing sixteen keep their order. A twenty-eight-entry literal on a few wrapped lines is hard to check by eye, so I write one name per line. A misplaced or missing name then stands out.

The other checks in this test stay as they are. Column 1's caption still matches the "Barcode_schale" field's display label, and the row count stays 2. The new columns begin empty and are hidden by default, so they change neither. This test pins that the archive offers the columns in the right order. Elsewhere, tests cover that a weighing writes these fields, that they enter the audit trail, and that hidden columns appear in the export under their captions once shown.